The OTLP trace exporter does not apply the configured span limits. The provider reads and enforces them when spans are recorded, but the exporter is built without them. The exporter needs the same limits the provider uses, so exported spans stay consistent with what is recorded.

In build_otlp_provider I create the OtlpGrpcExporter from the exporter config and the resource only. Later, at the return, I call SpanLimits::from_env(env) inline for the OtlpTracerProvider. The exporter is now changing, probably to write spans out from the processor's ring slots as pointers. It takes a SpanLimits as a third constructor argument, so it has to be handed limits at construction. I could call SpanLimits::from_env a second time for the exporter. I would rather read it once into a const local and pass that same value to both the exporter and the provider, so they cannot disagree. That would matter if the env reader ever returned different values across calls.

The error paths stay as they are. A config failure still returns Exporter, and a BatchSpanProcessor::start failure still returns Processor. The exporter's constructor and the call sites that build it need a look to confirm the new signature matches. A test should build a provider with span-limit variables set. It should then check that the exporter and the provider both hold those limits.